A screensaver's settings can hold wild Duration or Interval values, for example from a hand-edited or corrupt settings file. The step delay should then wrap the way the picture control stores it rather than overflow. The Interval should also convert cleanly to a millisecond timeout: zero or negative means the picture never advances, and huge values are capped so the result still fits an int.

Today StepDelayMs computes (duration + 1) * 10 in plain int arithmetic. A large or near-INT_MAX Duration overflows, which is undefined behaviour, and once the delay passes 65535 the result no longer matches what the picture control actually keeps. The control holds the delay in 16 bits, so I widen to int64 before adding and multiplying, then truncate to uint16. That makes a wild value wrap predictably instead of overflowing. Clamping would be an alternative, but it would disagree with the control's own storage.

Interval has no millisecond accessor yet. Callers would otherwise multiply by 1000 themselves and risk the same overflow. I add IntervalMs. It returns 0 for interval <= 0, meaning never advance. It caps at 2,000,000 seconds, so 2,000,000,000 ms stays under INT_MAX. It lives out of line in the settings source, where the WriteFileAtomically call now needs the platform:: qualifier and the files header. I need to check whether this header already includes <cstdint> for the fixed-width types. Tests should pin down these cases:
- Duration of 0, a mid value, a value that wraps past 65535, and INT_MAX.
- Interval of negative, 0, 1, the cap, and above the cap.